The validation progress panel on the boning weighing detail screen is too wide. It can overflow the history grid it sits centred over, and the bar gives no count of how many labels have been validated so far. The panel should fit over the grid and show progress as a current-of-total count.

In montaTela the progress bar ProgressBarProgressoValidacao inside pnlProgresso gets a minimum width of 360 next to the "Aguarde executando validações" label. That makes the panel's size hint wide. The station code sizes the panel with adjustSize and then centres it over DBGrid1, so with a narrow grid the panel spills past its edges. I'm lowering the minimum width to 240 so the panel can shrink. On the station side, mostraProgresso will size the panel from its sizeHint, clamped to the grid's width, instead of calling adjustSize. I'm also setting the bar's format to "%v / %m" so the operator sees the current value against the maximum (the label count) rather than a bare percentage.

A narrower bar alone would still overflow a very small grid, which is why the width clamp elsewhere is needed too. A test should check that pnlProgresso never ends up wider than DBGrid1, that it stays horizontally centred over the grid, and that the bar text reads value slash maximum.